Two places build the same running count of bands with no value: the smoothed-value flattening in sensor synthesis and the Savitzky-Golay kernel's missing count. Each does it with its own band-by-band loop. This sits on a hot smoothing path, so it should live in one shared place and run faster, with identical counts.

Today `SensorSynthesis::FlattenValues` and `SavitzkyGolayKernel::CountMissing` each resize `missing_before_` to n + 1 and fill it with the same scalar loop. It sets `m[0] = 0`, then for each band adds `!HasValue(values[k])` and writes the running total to `m[k + 1]`. A window then holds a missing band exactly when the counts at its two ends differ. Merely hoisting that loop next to `BandVector` would remove the duplication but keep the one-band-per-step dependency chain. So I am putting a vectorised version there instead. It loads four doubles at a time and flags NaNs with a self-compare. It turns the flags into within-group prefix sums with two shifted additions, adds the carried total, and passes only lane 3 on to the next group. Unaligned access goes through `memcpy`.

The vector path tests NaN directly, while the scalar tail still uses `HasValue`. That only agrees if `HasValue` means "not NaN", which I probably have right but still need to confirm. The tail must start from `m[k]` so that n below 4, n equal to 0, and lengths that are not a multiple of 4 all come out right. `__builtin_shuffle` is a GCC extension, so every supported compiler needs checking. A test should compare the new function against the scalar loop for lengths 0 through about 9 and beyond. It should place NaNs at group boundaries, fill whole groups with NaN, and include infinities, which should count as values.